The report command cannot compare a year's figures with the year before. Users want each report, whether built from a data ID or loaded from an intermediate file, to flag figures that differ notably from an earlier one. They should be able to name that earlier intermediate file with `--compare`. For a data ID without that option, the report should use the business's previous fiscal year automatically when the installation holds it. Separately, `--json` and `--pdf` are refused together today, so a script cannot get the structured findings and the printable report from one run. Both should be allowed.

Today `Parse` rejects `--json` combined with `--pdf`, and `Output` returns as soon as it has written JSON, so no PDF, window or text report follows. `RunReport` builds the model from the books and hands it straight to `Output`. `RunReportFile` turns its subject into a CP932 path and prefixes the current directory when the path does not start with '/'. Nothing in either mode looks at an earlier year, so a report cannot point out a figure that jumped or vanished since last time.

The comparison itself will live in `CFigureChecks::ComparePrevious(model, previous)`. My job here is getting a previous model in both modes. A second file has to be resolved exactly like the subject file, relative to where the program was started. So I am pulling the UTF-8→CP932 conversion and the working-directory prefix out of `RunReportFile` into a `CommandLinePath` helper and using it for both the subject and `--compare`. I convert the compare path at the top of each run mode, before the books are opened, so a bad name fails early. The earlier file is loaded with `CReportFile` against the same initial-data bodies as the current report, so its items line up item for item. In `RunReport` that needs the run's bodies, which `CReportRun` will expose through an `InitBodies()` accessor.

Without `--compare`, `RunReport` asks `CReportRun::PreviousYear` for a data set with the same business name whose year starts exactly one year earlier, on the same month and day. That call selects other data sets in `books`, so it must come after `BuildModel`. Nothing after it should read the books again. `Output` only uses the model, so the order is fine. When no such year exists, or its run fails, there is simply no comparison and no error. An explicit `--compare` skips the automatic lookup entirely, so the user's choice wins.

Error reporting in `RunReportFile` needs care once loading and comparing share one condition. If the main `Load` fails, its `GetError()` carries the message. If the compare step fails, `ComparePrevious` has already printed the error from its own `CReportFile`, and the main file's error is probably empty. So I only print when that error is non-empty, to avoid a blank message line. Exit status on either failure is `EXIT_FAILED`.

For output, `Parse` now accepts any mix of the options. `Output` writes JSON first and fails immediately if stdout cannot be written. Otherwise it goes on to the PDF when one is asked for. After that step, JSON mode returns `nDone`, so JSON alone still never opens a window or appends the text report, as today. This holds in both the Qt and non-Qt builds. In the non-Qt build `--pdf` still fails, with or without JSON. Warnings from the comparison raise `HasWarnings()` like any other finding, so the exit code reflects them.

Tests should cover these behaviours:
- `--json --pdf` yields both outputs and the warnings exit code when findings exist.
- `--json` alone writes only JSON.
- A relative `--compare` path resolves against the working directory.
- A missing or unreadable compare file prints one error and exits failed in both modes.
- A duplicated `--compare` is rejected.
- In data-ID mode, a previous-year data set is picked up only when the name and start date match.
- `--compare` suppresses that lookup.